Key script errors are hard to act on today. A line with a misspelt key name, such as "12 +RIGTH", gets the same "expected <frame> +KEY or <frame> -KEY" message as a truly malformed line, so the user can't tell that the only problem is the key name. The message also doesn't say which script file it came from. Key name errors should name the bad key and hint at valid names, and every error read from a file should begin with that file's path.

Right now parseKeyScript looks up the scancode as part of the same validity check as the frame number, the sign and any trailing field. If scancodeFromScriptName returns a negative value, that falls into the shared "expected ..." error. I'll split this into two steps. First, reject structural problems: a bad frame, a missing sign, or extra fields. Only once the line is well formed, look up the key, and if it's unknown, report it as an unknown key, quote the name without its sign, and list a few SDL scancode examples (RIGHT, SPACE, F1, RCTRL). The line-number prefix is needed by both messages, so I'll build it once. The order of the checks matters. A line with extra fields and a bad key should still be reported as malformed, because the key name alone isn't the whole problem there.

For the path, I'd rather prefix it in readKeyScript than pass a path into parseKeyScript. That way parseKeyScript stays usable for in-memory text, and only file reads get the "path: " prefix. It goes on only when parsing fails. The earlier open-failure path has its own message, which probably needs a look so it doesn't end up with the path twice. Tests should check three things: the exact unknown-key wording, that malformed lines keep the old message, and that a file-based failure starts with the path.